When the program crashes partway through saving a change to the league's player records, the next load reads the player file as it was left, half-changed, and never says so. Loading a league should first complete any change a crash interrupted, so the players read are consistent. It should tell the user in the load note when that happens, or when it cannot be done.

Today LoadLeague builds the .dat path, creates it if createMissing is set, and reads it straight away with ReadOrNothing into the player records. Nothing looks for a write that a crash interrupted, so a half-applied record change gets loaded as if it were good. The only recovery note is GameLogTailNote, which covers the game log's lost last line. I'll call a routine from record_writes, FinishCutOffChange, that completes the interrupted change. It has to run before the players are read, and only when the .dat exists. Its message goes into the same note as the log note. I'm putting this into the load path rather than a separate repair step so that every reader gets consistent records.

Finishing the change can fail with a DosError. Failing the whole load for that seems too harsh, so I'll catch it and turn e.cause into a note saying the change could not be finished. Both messages then join the note with the same space logic as before, finished message first. Tests should cover four cases: a cut-off change is applied before the records are read, a clean league adds nothing to the note, a forced DosError still loads with the failure text, and a missing .dat skips the step.